The push-connection tests that script a transport reset are flaky. When the fake server resets right after its scripted frames, the reset can destroy the WebSocket upgrade response before the client reads it. The connect then fails for the wrong reason. The tests should reliably exercise the reset they mean to test.

In the PushConnect drain test, the cases "a reset in the first phase" and "a reset in the second phase" build a FakePushScript that sends a text frame and then calls reset() immediately. The upgrade answer, the atmosphere handshake and the reset can all be queued close together. If the connection is reset before the client has consumed the upgrade response, that response is probably discarded by the reset. The test then sees a handshake failure rather than a drain that ends without failing the connect. The close case does not need this treatment, because an orderly close should not lose data already sent.

Here I insert a pause before each reset: 200ms after the handshake frame and 100ms after the accounts frame. I also add a comment explaining why the resets wait. In the Connected and ReaderThread tests I take another route. They open with an empty script and send the failing script only after the handshake is done. This drain test scripts its phases up front, so a pause fits it better than restructuring. The tests should pin down that each reset is seen as ending the drain, never the upgrade.